Two memory benchmarks, the sound-chain peak and the repeat peak, each carry their own copy of the same block. The block validates the factory and skips the benchmark with the validator's message if validation fails. It then runs the factory once per iteration, releases the run's sounds, and keeps the largest rise in live sample bytes over the count taken before the run. Any fix to how the peak is measured has to be made twice, and the copies can drift apart. I want one shared way to measure this peak that both benchmarks use. The reported figures and skip behaviour must not change.

Right now BM_SoundChainPeak and BM_RepeatPeak each build a factory and then repeat the same measurement steps. Each calls ValidateFactory(1, message) and, on failure, calls SkipWithError with the message and returns. Each then loops over the state. Every iteration calls ResetPeak, reads liveBytes into `before`, runs RunFactory (skipping with its message and returning if it fails), calls ReleaseRunSounds, and folds peakBytes minus `before` into a running maximum. After the loop, each sets its own counters and figures entries. Only those parts after the loop differ: the chain reports live.peak and files under "sound chain", and the repeat reports samples.peak and files under "repeat".

I plan to move the shared part into one free function, RunForPeak, which takes the benchmark state and the TUnitSountory factory and returns the peak. I could have used a fixture class or a lambda inside each benchmark. A plain function is simpler, though, because the only things passed in are the state and the factory, and each caller keeps its own counters. The function has to signal failure, and the reason has to stay visible in the benchmark output. So the function itself calls SkipWithError with the message, then returns -1. A real peak can't be negative once `peak` starts at 0 and only grows through std::max, so -1 is free to use as a sentinel. Each caller returns early when the result is below zero, so it never writes counters for a skipped run. That matches how things work today.

One edge case needs care. If RunFactory fails after some iterations, the function must return at once, without breaking out and reporting a partial peak. The early return inside the loop keeps that. The message string is also shared between validation and the runs, just as before. `before` becomes const, which changes nothing.

These files are being cleaned up in the same sweep: the other benchmarks are dropping their local reporter classes for a shared SecondsReporter. This file doesn't need anything from that. I should probably check whether any other peak benchmarks in this file still repeat the block and could use the function too. For testing, running both benchmarks should give the same peak_bytes and peak_sounds counters and figures as before. A factory that fails validation should still show up as a skipped benchmark carrying the validator's message, with no counters set.